When the user switches language while a blank page is open, the blank page keeps its English texts, such as "Search the Internet" and the blocked-popups line. It stays that way until it is reopened. Any blank page on screen should be rewritten in the new language as soon as that language's messages take effect, so the whole window reads in one language.

Today a blank page gets its text once, when it is written, and nothing writes it again afterwards. A later change to the message table leaves the old wording in place. The message table already emits `changed` when its texts are replaced. So PageArea should connect to the installed table in its constructor and, on that signal, walk every page with `PageCount`/`BrowserAt`. For each page that `IsBlankPage` accepts, it calls `writeBlankPage` again. I prefer this to having the language switch in the main window reach into the pages. Any PageArea, including ones in child windows, then follows the table without the caller having to remember it. The connection is only made if a table is installed when the PageArea is built, so one installed later will not be followed. That edge still needs a look.

The test has to pin down the visible result. It installs its own MessageTable before building a fresh PageArea, opens about:blank, and waits until the page text contains "Search the Internet". It then swaps in German texts for CKR_BlankPage_Search and CKR_BlankPage_PopupsBlocked and expects both to show, with the count of 0 still appended. Afterwards it uninstalls the table and destroys the pages so no other test sees it.